The ingest code keeps its own private UTF-8 decoder, but other code that reads outside text (environment, files, paths, stored rows) needs to walk text by code point too. The shared UTF-8 helpers should provide one decoder that all of these can use. It must reject malformed input and report how many bytes the bad part covers.

The ingest file has a static `decode_utf8` that returns a `long` code point, or -1 for anything invalid. It passes the length back through an out parameter, and on failure always sets it to 1. It rejects the usual invalid forms: lead bytes outside C2–F4, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. The sentinel and the out parameter are awkward to share, and a fixed length of 1 is the wrong unit for callers that skip or replace bad input. I'd rather move decoding into the shared header next to `is_utf8`, probably `core/utf8.h`. The new version returns a small `Utf8Char` with `code_point`, `length` and `valid`. On error it reports the maximal invalid prefix (at least one byte), so a truncated `E2 82` counts as one unit, not two.

In the ingest file, `is_blank` drops its copy of the decoder and calls the shared one. `is_unicode_space` takes `char32_t`. Since `is_blank` returns false on any invalid unit, its results should not change. `is_utf8` could probably be built on the same decoder, but that still needs a look. Tests should cover each sequence length and the exact boundaries. They should also check that overlong, surrogate (ED A0 80), out-of-range (F4 90 80 80) and stray-continuation inputs come back invalid with code_point 0. Finally, they should check the prefix length for a sequence cut short at the end of the text or cut short by an ASCII byte.